Reading a single sysfs, proc or regular-file value costs two read calls today: one that returns the value and one that returns end of file. Every preset switch reads many such values, so this doubles their cost. Each value should be read whole with one call, with no change in the result.

read_value_from cannot size its read ahead of time, because sysfs files report 4096 whatever they hold. So it loops until read returns 0 or the buffer reaches cap - 1. For a short value this always means a second read just to see the end of file, and that repeats for every node the tool records or restores. The extra call tells us nothing we did not already know: a sysfs or proc value is produced whole by one show, and a regular file yields up to its end in one read. A read that returns fewer bytes than asked has therefore reached the end.

I will stop the loop as soon as the running length is still below cap - 1 after a read. The other exits stay as they are: a read of 0, a full buffer, and the error path. A full buffer still goes through the existing one-byte probe that sets `longer`. I will also extend the comment so it says why a short read counts as the end.

Tests should pin down three things:
- a short value reads back exactly, with no trailing bytes lost;
- a value of exactly cap - 1 bytes, and a longer one, still get the right `longer` result;
- an empty file still reads as empty.

Any reader of pipes or other sources that can return short reads mid-stream probably needs a look, to make sure it does not rely on this function.